The tests for the question source and sequential practice still rely on the old way the code reads questions, where a loader builds a raw SQL select from a shared column list and turns the current query row into a run slot. Question reading now goes through typed table classes, and question, chapter and bank ids are 64-bit. The tests no longer match either of these. They should build slots from typed question rows read for a chapter and hold every id as a 64-bit value, so they compile, keep checking the same behaviour, and do not cut ids down to int.

This test file drives QuestionSource and SequentialPractice through a small Fixture. The fixture owns a TestDatabase, a PracticeRun and a SequentialPractice, adds questions to a chapter, marks some as known by updating 题目选择, and reads the question ids back out of the run. The slotFromRow test builds a select from QuestionSource::slotColumns() over 考试训练题库, steps a QSqlQuery to its first row, and passes that query to slotFromRow. All the ids the fixture collects are held as int.

The QuestionSource header is changing. The class no longer keeps a raw QSqlDatabase. It wraps a ChapterTable and a QuestionTable, slotColumns() goes away, and slotFromRow now takes a const QuestionRow& instead of a query row. The nearby BankPicker work also uses qint64 for chapter ids, in its per-chapter count hash and in chapter.id. So ids across the store layer are 64-bit now. This test would not compile against the new slotFromRow, and keeping int ids would narrow values that the run slot's questionId probably now carries as qint64.

For slotFromRow I want the test to get its row the same way production code does, not by building SQL by hand. QuestionTable(db.db()).read(QuestionScope::chapter(chapter), 1) gives the chapter's rows up to a limit of one. I assert that exactly one row comes back before using rows.first(). That way an empty result fails plainly and does not crash. The one inserted question is the only one in that chapter, so scoping by chapter is exact. The existing checks stay as they are: questionId equals the inserted id, typeCode is 2, points is 3, and the texts and picture name are trimmed with "<BR>" cleared. Comparing questionId with a qint64 id also checks that the type is carried through without narrowing.

The rest is widening types. Fixture::add returns QList<qint64>, markKnown takes a qint64, runIds collects qint64, and the chapter member becomes qint64. The extraction, emptySet and type-filter tests hold their id lists as QList<qint64>. Positions and counts taken from the data tables stay int because they are indices, not ids. markKnown still formats the id into the update through arg(), and that works the same for qint64. I probably need to check that TestDatabase's addChapter, addBank and addQuestion return qint64 now. If they still return int, the conversion is harmless but inconsistent with everything else.

The test needs to include store/QuestionTable.h directly, because it names QuestionTable, QuestionRow and QuestionScope. I don't want to rely on QuestionSource.h happening to pull that header in. The QSqlQuery include may still be needed elsewhere in the file, so I leave it alone unless it becomes unused.

What the tests must pin down doesn't change. A row read through the typed table turns into a correctly cleaned slot. Sequential extraction returns ids in ascending storage order, starting at the expected position and skipping known questions. An all-known set gives the empty-set notice. The type filter keeps only questions of the requested type. If any of these breaks after the switch, the fault is in the new table layer rather than the test.